The null-checked call to `dataHeaderPackage` in `VelDev::yuv2Jpeg520` is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, so the tree is not formatter-clean. It should be, so that formatting diffs stop mixing with real changes. Behaviour must not change.

In `yuv2Jpeg520`, `packaged` is the result of `dc->dataHeaderPackage(&record, &send, record.rect, velJpegLength520(jpegSize, false), viewId)` when `dc` is set, and -1 otherwise. Today the line breaks right after the `=`, and the ternary starts on its own line. The current formatter settings instead keep `dc ?` on the declaration line, wrap the call's arguments under its opening parenthesis, and align the `: -1` branch beneath the `?`. I am reflowing the statement to match that output exactly, and not rewriting it as an if/else, because the goal is only formatter-clean output, not a restructure.

The semantics stay the same. The copy of `displayClass` into the local `dc` is kept. `packaged` is still -1 without a display class, and `framed(packaged, send, packetSize)` still gets the same value. Other places the formatter disagrees with are reflowed at the same time: the `velPlugDrainSendQueue` call in `plugOutMonitor` and the `EXPECT_EQ` calls in the JPEG reference test. No new test is needed. The check is that the formatter leaves this file unchanged and the existing tests still pass.